The header that declares the RTP receive statistics class and its snapshot struct does not match the project's formatting style. The braces sit on their own lines, the access specifiers are flush left, and the trailing comments are aligned to a wider column. Bring the header into line with the formatter's output so the tree formats cleanly and future diffs stay free of whitespace noise.

Today SRtpReceiveSnapshot and CRtpReceiveStats open their braces on a new line. The public and private labels have no indent, and the comments after the snapshot fields are padded out to a column past what the longest member needs. The rest of the project is being run through the formatter in the same pass. The DTMF packetizer header is being reformatted the same way, and so are the tests and a few other sources. This file just needs to match: attached braces, access specifiers indented by one space, and trailing comments two spaces after the longest member they line up with.

This is purely a whitespace change. The field names, the defaults (nLastPayload stays -1, the counters stay 0), the comments' text, and the OnPacket, Snapshot and Reset declarations with the nClockRate default of 8000 all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing RtpReceiveStats tests should still build and pass unchanged, and rerunning the formatter over the file should leave it untouched.